The loopback HTTP server that the download tests use to fake servers, proxies and TLS endpoints sits inside the download test folder. Other test suites cannot reasonably depend on it from there, even though nothing in it is specific to the download engine. It should move to a shared test-support location that any suite can include. Its request type and its accessor for recorded requests should get names that fit a general-purpose helper. Every existing download test (fault, TLS, retry and engine) must keep compiling and behave exactly as it does now.

Today every download test builds a LoopbackServer from a lambda that takes a `const HttpRequest&` and returns a Reply. Afterwards the test inspects what arrived through `server.requests()`, which hands back a `std::vector<HttpRequest>`. The tests read `target`, `range_start` and `Header("host")` / `Header("cookie")` from those records. They count them for retry limits, for example `EXPECT_EQ(server.requests().size(), 1u)` for error statuses. They also poll them inside `recorder_.WaitUntil` in the four-gibibyte test. The header is included as "tests/download/loopback_server.h", which ties a generic socket-and-HTTP fake to one component's test tree.

The need is reuse. The server speaks plain HTTP and TLS on 127.0.0.1 and records requests, and none of that is download-specific. So I am moving it to "tests/testing/loopback_server.h" rather than having a second suite include a path under tests/download. While it moves, the "Http" prefix on the request record adds nothing: in a module that is only a loopback HTTP server, `Request` says enough. The recorded-requests accessor becomes `Requests()`. `port()` and `connections()` keep their lower-case names, so the distinction is probably the usual one: trivial getters stay lower-case, while a call that copies a vector, presumably under a lock since handler threads append to it, gets a regular function name. I should check the server's implementation to confirm that reasoning holds before settling on it.

An alternative the code suggests is to keep the old header as a forwarding include with aliases `using HttpRequest = Request;` and a `requests()` wrapper. That would avoid touching the tests. I prefer not to, because it leaves two names for one thing, and the callers are few enough to update in one go.

The callers behave the same after the rename. The fault test's lambdas take `const Request&` instead of `const HttpRequest&`. Loops become `for (const Request& r : server.Requests())`, and each call still returns a fresh copy, so the `WaitUntil` polling and the size checks see the same snapshot semantics as before. Fields and the `Header` lookup keep their names. The proxy test still asserts that `requests[0].target` is the absolute URL and that no request carries `range_start`. One thing to verify: the tests live in `vorel::download::testing`, so whatever namespace the moved header uses must still make `Request`, `Reply`, `TlsOptions` and `LoopbackServer` visible there unqualified. I also need to check where `ServeBody`, `HeaderText` and `MakeBody` come from, because the fixture or the old header may have supplied them.

The same edits have to land in the TLS test, the retry test and the engine test. Those include the new path, use `Request` in their handlers and call `Requests()`, including the TLS case that asserts `server.Requests().empty()` when the handshake fails. The build rules need updating too: the library target moves to the new directory, and every download test target that depended on it must point at the new location. `engine_fixture.h` and `test_certificates.h` probably need a look in case they include or reference the old header or the old type name.

No behaviour changes, so no new test is called for. What pins this down is that the existing suites compile against the new location and names and keep passing. That covers the range-resume checks, the redirect cookie ordering, the single-request assertions for error statuses, the no-request assertions for verification failures, and the segment starts past 2^31. Grepping for any remaining `HttpRequest` or `requests()` use, and for the old include path, would confirm the move is complete.